The idle measurement reports "wake-ups per second" for velx, but the figure it prints counts every time a thread is switched off the CPU, preempted ones included. When other work crowds the machine, velx's preemptions inflate the number, so an idle window that truly sleeps quietly can look busy, and the figure does not mean what its label says. Wake-ups should count only the times a thread went to sleep and was woken. Preemptions should still be reported, but separately, so that readers can tell velx's own activity from contention caused by the rest of the system.

Today threadFigures walks the threads under the process's task folder and reads each status file. Whenever a line starts with either voluntary_ctxt_switches: or nonvoluntary_ctxt_switches:, it adds the number to one total, switches. main then subtracts the before figure from the after figure, divides by elapsed, and prints that as idle wake-ups per second. The header comment describes the same thing: voluntary and involuntary switches, summed. The two kinds mean different things, though. A voluntary switch happens when a thread blocks in a sleep, poll or wait, and each one ends in a wake-up, which is the cost an idle window should keep low. An involuntary switch happens when the scheduler takes the CPU away from a running thread. That depends on how busy the rest of the machine is and is not a wake-up of velx's own.

So I am splitting ThreadFigures::switches into two counters, wakeUps for voluntary switches and preempted for involuntary ones. In the status loop, each prefix needs its own branch. The match has to stay anchored at position 0 with rfind(..., 0). The nonvoluntary line contains "voluntary_ctxt_switches:" as a substring but does not start with it, so the anchored test keeps the two apart. An if/else if is enough because a line can match only one prefix. I am keeping preemptions in the output instead of dropping them, because a high number still points to a noisy machine, and that makes the wake-up figure worth a second look.

The printf keeps the "idle wake-ups %.1f per second" wording and the thread count, and adds the preemption rate in the same parentheses. Any script that parses the line by its leading text probably still works, but that needs checking. The header comment has to say that wake-ups are voluntary switches and that preemptions are printed beside them. Threads that start or end between the two samples affect both counters the same way they affected the old sum, so nothing new arises there.

A check should pin down that a thread blocked in a sleep loop adds to wakeUps and not to preempted. It should also confirm that the parse does not add a nonvoluntary line into wakeUps.